When the panel check finishes, it stops the window it started with SIGTERM and then waits for it indefinitely. A window that does not exit on SIGTERM leaves the test hanging until its time-out. Instead, clean-up should fail quickly and report which process was the cause.

Right now the Child destructor sends SIGTERM and then calls a blocking waitpid with no options, so it trusts the child to exit. If the window misses the signal, for example because it arrives after the loop's check and before poll blocks, the check stalls until the test's own time-out. That gives a slow failure with no clue about the cause. The window side is getting its own fix: the stop signals are blocked except inside ppoll. The check should still not rely on that fix.

I'm keeping SIGTERM as the first step so a well-behaved window still exits cleanly. Then I poll with waitpid and WNOHANG up to 100 times, with a 20 ms usleep between tries. If the child hasn't been reaped by then, I print a panel-check message naming the pid to stderr, send SIGKILL, and do a final blocking waitpid so no zombie is left. A pid of zero or less returns early, as before. A test could use a child that ignores SIGTERM and check that clean-up finishes promptly and prints the message.